Logging in with a user id that does not exist returns almost at once. A wrong password for a real user takes as long as a full password hash check. Anyone who can time the answers can tell which user ids exist. A failed login should take about the same time whether the name exists or not. We also want a test that keeps this from coming back.

Right now `CheckPassword` reads `PW_HASH` for the user id and returns false as soon as no row comes back. Only a real user reaches `crypto_pwhash_str_verify`, and that call costs milliseconds at the store's configured ops and memory limits. The early return costs microseconds. The gap between them answers the question "does this name exist?"

The fix is to do the same slow work on the unknown-user path. That path should verify the given password against a hash of a random password made with the store's current `pwOps` and `pwMem`. I thought about sleeping for a fixed time instead, but a sleep would not track the configured cost. Hashing on every miss would cost about twice a real check. So I cache one dummy hash per cost pair, behind its own mutex. The settings are read under `mutex_`, like the rest of the store state, and the verify runs outside that lock so one login does not block the store. If making the dummy hash fails, the empty string should be skipped rather than verified. The result of the dummy verify is ignored, and the function still returns false.

The test goes in the job store test file with `<algorithm>` for `std::min`. It sets `QZ_PWHASH_OPSLIMIT` and `QZ_PWHASH_MEMLIMIT` low so it stays fast, and unsets them once the store exists. It sets a password for one user, then takes the fastest of three failed checks for the known user and for an unknown one. The check is deliberately coarse: the unknown time must be more than a third of the known time. The old code misses that by orders of magnitude, and noise should not trip it.